The C++ sources follow no single layout. Some long boolean conditions break before `&&`/`||` and others after. Trailing comments sit one space after the code in some places and two in others. Short functions and case labels are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower. The code should read in one uniform, formatter-driven style across files, with no change in behaviour.

This file holds `CellRange::unitedWith`, `throwOffSheet` and `parseAddress`. It mixes styles. The bounds check in `parseAddress` breaks its long condition after each `||`, while the header's `intersects` uses the same operator-at-end form with `&&`. The "A:C" and "2:5" trailing comments use two spaces before `//`. `unitedWith` splits its initializer after the second `std::min` even though more fits on the first line. None of this is wrong, but it comes from hand formatting. So I am reformatting the whole project with one consistent rule set instead of patching the few spots someone noticed. Fixing only this file would leave the other files the team is editing still inconsistent.

The rules I am applying put binary operators at the start of continuation lines and use a single space before trailing comments. They fill lines up to the width limit, so short bodies collapse onto one line, `case` labels go one per line, and long argument chains split one call per line. That same pass touches the header, the chart automation wrapper, the workbook reader and the benchmark driver. The one risk is accidental semantic change, so I'll check that every token and every comparison in `parseAddress`'s range check is preserved, including the `< 1` and `> kMaxRows`/`kMaxColumns` bounds and the `colon >= 0` tests. Existing parsing tests should pass untouched. No new test is needed beyond a clean build and the current suite.